Kept versions go wrong for stashes whose names are not valid UTF-8, such as GBK names or names holding a stray 0xFF byte. Such a name loses its foreign bytes on the way through, so the store can look at the wrong file. A stash and a decoy whose name has U+FFFD in those places can end up sharing one history. The store should work on the exact bytes of every name. It should also live in the same data folder the rest of the program uses, and it should refuse a data folder reached through a link rather than follow it.

Today the version store turns every path into bytes with QFile::encodeName or QString::toUtf8 and every directory entry into a string with QFile::decodeName. For a name that is not UTF-8, the decode replaces the foreign bytes with U+FFFD, and the encode cannot bring them back. That affects the hash that names a file's folder, which is taken over target.toUtf8(). It affects the path.txt record, which is target.toUtf8() plus a newline. It affects the names handed to fstatat, unlinkat, openat and linkat. And it affects CanonicalTarget, which relies on QFileInfo::canonicalFilePath. A stash named with a 0xFF byte and a decoy named with U+FFFD in the same spot reduce to one string, so they share a folder. The store can then stat, compare or delete the wrong file.

The fix is to use the project's byte-exact path conversion everywhere in this file. PathBytes replaces encodeName, and PathFromBytes replaces decodeName when FileNames reads entries. The hash in FolderOfTarget should be taken over PathBytes(target), so distinct byte names get distinct folders. The 200-byte shortening of the name and the 16-byte limit on the suffix in VersionName should be measured in the same bytes. The path.txt record should be written with PathRecord. I expect PathRecord to keep the exact bytes and the trailing newline, but I should check that. CanonicalTarget should go through LocateFile and a FileAt, falling back to AbsolutePath when the file cannot be located. That way the target comes from the same descriptor-based walk the rest of the code uses, not from Qt's string round trip.

The store root also needs attention. UserRoot asks QStandardPaths for AppLocalDataLocation. It should instead sit under UserDataFolder(), probably the same folder the data-folder code settles on, so versions live beside the rest of the user's data. OpenStoreRoot currently opens the data folder with a plain open using O_PATH and O_DIRECTORY, which follows a link at any step. I will open it with OpenPrivateFolder, so that a data folder which is a link is refused rather than leading the store elsewhere. The OwnFolder check on it stays. I also want to compute the parent and the leaf from AbsolutePath by splitting at the last slash, with "/" as the parent when the slash is at position 0.

Creation changes too. OpenFolder currently runs MakeFolder over the whole root path, so the root itself is made by a mkdir on a path string. I would rather have MakeFolder build only the folders above the root. The root is then made through OpenOwnFolder with create set, relative to the data folder's descriptor. That means OpenStoreRoot takes a create flag: OpenFolder passes its own flag, and ReadVersion passes false.

Edge cases to keep in mind. A root directly under "/" goes through the slash handling above. A target that does not exist yet falls back to AbsolutePath. A suffix whose byte length passes 16 is dropped from the version name. A name that is shortened must not be left ending in a lone high surrogate, which the existing chop loop already handles. If PathBytes renders a lone surrogate differently from the old UTF-8 path, folder hashes for those names may not match existing stores, and I need to check this.

Tests should pin the following. A GBK-named stash and a 0xFF-named stash each get their own version folder, distinct from a decoy with U+FFFD, and path.txt holds the original bytes. Versions, ReadVersion, LinksKeptTo and Prune act on the right entries for such names. A store root that is missing gets created under a data folder that exists. A data folder that is a symbolic link is refused when opening the store.